CloudSyncStore turns favorite rows into playable tracks. Today it can be built without a catalog, or with only a backend, and it falls back to the shared service configuration. The new application object makes every layer once and hands each store what it uses. The store should receive its backend and its catalog explicitly, so the whole graph is assembled in one place.

Right now CloudSyncStore has two constructors. One takes only a parent and uses the backend from the shared service configuration. The other takes a BackendClient. Neither one receives the catalog that converts favorite rows into tracks, so the store probably gets that from somewhere implicit. The application object now owns the Http client, the config, a single CatalogService and a single BackendClient, and it builds every store in a fixed order. A default constructor that reaches for its own configuration would quietly skip that wiring and end up with a second set of layers. So I'm dropping both old constructors and keeping one that takes the backend, the catalog and a parent. I'm also updating the header comment: the instance is now created by "the application" rather than "the application shell".

Anything still calling the old constructors needs updating, which probably means existing tests and any leftover shell code. Those callers will need a CatalogService. The store should hold the catalog by value, the same way it already holds the backend. In the implementation file, the hand-written JSON helpers can move over to JsonReader while I'm in there, with one row decoder per kind and a shared decodeRows. Decoding behavior must stay the same: a missing or null optional field counts as absent, and any malformed element fails the whole body. The tests should check two things. First, that favorites decode through the catalog that was passed in. Second, that the application object creates the cloud sync store exactly once, in its expected position, and that it starts out empty for a guest.